Selecting a large inbox in the main window is slow to show its first rows. Filling the message list reads every record's From, Subject and rule description, even though only a screenful of rows is ever displayed at once. Reading all those headers costs more than the scan itself. The list should appear quickly. Sender, subject and reason should still show correctly in cells and tooltips, sort correctly by those columns, and be correct for newly arrived messages.

Today the fill loop reads each selected record with kReadRuleDescription | kReadHeaderText, and RowOf copies From, Subject and Reason into every TMessageRow. The model's data() then only converts the visible rows. The expensive part is the header read for every row, so I want the fill to read summaries only and get the texts per row when they are first needed. The model has no access to inbox files, so the views side owns the actual read through a reader callback that looks up the account, reads the record at row.Position and fills the texts. A TextsRead flag on the row makes the read happen once. When there is no reader, EnsureTexts still marks the row as done, so rows never loop on a failed lookup.

data() is const, so Rows has to become mutable and data() takes a non-const reference. Compare is used by InsertRow's upper_bound. It probably stays correct because a text-column sort has already read every row. The inserted row has to carry its texts too, so NewMessageArrived fills them from the message it already holds.

A benchmark should time the first subject sort right after a fresh fill, because that sort now pays for reading every row's texts. The bench setup also has to add the account before building the inbox, since adding an account clears its data.